The documentation tests for the demo's API examples lean on std::regex for two jobs. One is blanking the run-dependent figures (free space, totals, percentages, audit times) before comparing the documented answers with the program's. The other is picking the Velorantis model names and download file names out of the document. We want the same checks without the regex library. It is probably heavy to build and slow to run, and the comparison and name checks should keep their present strictness. The document must still name only models the program lists and the file name a download actually gets.

WithoutFreeSpace currently runs one static std::regex over the whole answer text. Wherever "bytes", "total", "percent" or "time" appears quoted and followed by a colon and a space, it keeps that prefix and replaces the run of digits after it with N. NameOnlyTheDemosModelsAndFiles uses two more regexes. One finds model words, "Velorantis-" followed by an uppercase letter and then letters, digits or '+', and checks each appears quoted in the list answer. The other finds download names (a six-group hex MAC, a dash, a start time of digits, T and Z, then ".pcapng") and checks each appears in the content-disposition header. It also counts them so at least one must exist. That is the only use of <regex> in this file, so once both go I can drop the include and take <cctype> for isdigit, isalnum and isupper.

For the figures I search for each of the four literal keys, including the opening quote and the ": " that follows. After each hit I walk over the digits and replace them with "N" only if at least one digit is there. That keeps a key with a non-numeric value untouched, just as the regex did, since its pattern needed one or more digits. I resume the search one character past the hit, which is safe because the replacement is shorter than or equal to the digits it removes. I cast to unsigned char before isdigit so high bytes in the text cannot misbehave.

For the names I scan every occurrence of "Velorantis-" and take the longest run of alphanumerics, '+', '-' and '.' after it as one word. Then I classify it. If what follows the prefix starts with an uppercase letter, it is a model and must appear quoted in the list. Otherwise I treat it as a download name only if the remainder has the fixed shape. That means 41 characters, a dash at index 2 and index 17 (inside and just after the MAC), and ending in "Z.pcapng". Window names carry more after the start, so the length check keeps them out rather than letting a prefix of them count. This relies on std::string::ends_with, so the test target needs C++20, which is worth confirming.

Taking '-' and '.' into a word changes the edges, and the document still needs a look for this. A model mentioned at the end of a sentence ("Velorantis-B20.") would now carry the period into its word and fail the list lookup. The regex version stopped before it. A bare "Velorantis-" with nothing after it is skipped.

The tests themselves are what pin this down. Figures that differ between runs must still compare equal, and every model and file name in the document must still be checked. The names count has to stay above zero, so a shape check that is too strict is caught rather than passing vacuously.